While a large group is being filled into the file list, or the tabs are being built, the window keeps processing events. During that time Start, Load results, Save results, Settings and the move and recycle commands stay clickable, and using one can replace or free results the fill is still reading. A search that ends with an exception can leave the window half in the searching state. Loading or saving a session does not lock out other commands. Folder and settings changes are only written when the window closes. Commands that touch the results should wait until the results are free, the window should always come out of a search cleanly, and settings should be kept as soon as they change.

Each command's rule today checks some of the busy states. `hasChecked` looks at `Operating` and `Searching`. Start looks at those and at `Engine->IsRunning()`. Save and Load look only at the engine and `Operating`. Settings uses `idle`, which ignores `Operating`. None of them checks `Filling`. But `sTabControlChange` runs events after every row of a large group, and `ShowResults` pumps events between clearing the tabs and adding them. So a click at that moment can load a session, start a search or rebuild the list while the fill still holds a pointer to a group. I'll put one predicate, `ResultsBusy()`, behind all of these rules: searching, operating, filling or the engine running. That way the rules cannot drift apart again. For the tab building in `ShowResults` to count, `Filling` has to be set there too. I'll save and restore the previous value in a scope guard, so a nested call doesn't clear it early, and call `UpdateActions` on the way out.

Disabling actions narrows the window but does not close it. A command already queued, or a removal that runs during the fill, can still change the results. The fill code in the other file therefore re-checks against a `ResultsVersion` counter. My job in this file is to bump that counter wherever results are released: at the start of a search and inside the session load.

The search path has a gap. The old `TSearchEnd` guard only resets `Searching`, the gauge and the cursor. The Stop action and the action rules are restored after `ShowResults`, so an exception out of `Engine->Execute()` leaves Stop enabled. The tabs of the released groups also stay on screen. I'll move all the state setup inside the guarded scope and have the guard call a new `EndSearch`. It tells the engine to stop if it still reports running, removes and hides the tabs under a signal blocker so no fill starts from them, resets the searching state, disables Stop and reapplies the rules. On a normal end `ShowResults` then rebuilds the tabs, so clearing them in `EndSearch` costs nothing.

Session load and save only toggle the gauge today, and nothing stops other commands meanwhile. I'll wrap both in an `Operate` helper that sets `Operating`, updates the actions and shows the gauge. Its guard hides the gauge and gives the commands back even if the work throws. That reuses the existing `Operating` flag, and its meaning widens to cover session I/O, rather than adding another flag. `OpenSession` now guards on `ResultsBusy()` as well, because it can be called directly and not only from the action.

For persistence, adding, clearing and deleting folders will each call `Engine->SaveSettings()`. Confirmed settings will save the engine settings and `WriteLayout()` before being applied. In the destructor, a focused field's end-of-editing hook saves through the engine. So I'll clear focus before `Engine.reset()`, while the engine still exists. Otherwise that hook would fire during teardown, after the engine is gone.

A test should load a session with one large group and, halfway through the fill (watching the gauge while `Filling` is set), call `UpdateActions`. It should then check that Start, Load, Save, Settings, Move and Recycle are all disabled, and that they come back afterwards. Another test should read the settings file next to the running window after a folder is added or removed and confirm the folder list is already stored.